The program forgets everything between runs. Each time it starts, the window comes back at its default size. The Read and Save dialogs always open in the working folder instead of the folder last used. There is also no quick way to reopen a file of changes that was just read or saved. The program should remember the window's size, the folder last used for reading, the folder last used for saving, and the ten most recent files of changes, newest first, and offer them at the next start. If the settings cannot be stored, that should cost nothing else: reading and saving must keep working.

Right now the Save dialog builds its suggested path from QDir::currentPath() plus the default name, and the Read dialog opens in QDir::currentPath(). Neither dialog records where the user went. readChangesFrom and the save path finish without noting the file. The window side is gaining restoreSettings, rememberFile and writeSettings, backed by a ProgramSettings class. In this file I only need to feed those: read the remembered folders when a dialog opens, and report each file that is successfully read or saved.

A remembered folder can disappear between runs. If it did, the dialog would open somewhere odd. So I add a small startFolder helper that uses the remembered folder only if it is non-empty and QFileInfo says it is a directory, and otherwise falls back to the working folder. For Save I join that folder with the default name through QDir::filePath rather than concatenating by hand. The save failure branch currently shows its error and then falls through to the end. It needs an early return so a failed save is never remembered. After a successful save, rememberFile records the file as saved, and only counts it as a file of changes when the kind is SavedKind::Changes, since other formats can't be read back. A successful read calls rememberFile at the very end, after showData, so a file that fails to parse never enters the recent list. Reading the same file again should move it to the top rather than duplicate it; that belongs in rememberFile.

The test should resize the window and read eleven files so that the oldest drops off the list of ten. It should save one file, then re-read an earlier one. In a fresh window it should check the size, the exact order of the recent menu, and that Read and Save start in their own folders. Finally it should replace the settings file with a folder and confirm that reading still works while the status bar reports the write failure.